When the receipt list is sorted by its date column, the date numbers for rows whose fields are out of range are computed by the loader, separately from the way the list itself reads a date cell. The two sources have to agree, because the list sorts by the numbers it is handed, and any drift between them gives a wrong date order. I want one shared, declared way to turn a date cell's text into its sort number. The loader and the list's own sorting should both use it, so they cannot diverge.

Today the list file has a file-local helper, DateNumberOf, that runs CDateValue::ParseOtherFormatQuick on the cell and casts ToNumber to unsigned. MakeSortKey and OrderKey use it for LIST_SORT_DATE_UP and LIST_SORT_DATE_DOWN. SortByDates takes precomputed dateNumbers, and its comment says they are the numbers DateNumberOf reads from the cells. In the loader, rows whose fields are out of range get their number by parsing the shown text with its own CDateValue, calling ParseOtherFormatQuick and casting ToNumber to uint32_t. That is a copy of the same rule, and nothing ties the two together. If either copy changes, for example the parse call or the cast, SortByDates would order those rows differently from a sort that reads the cells.

I will move the helper out of the anonymous namespace, next to StableRowOrder, under the name DateCellNumber. It also gets a declaration in the header beside ReadClampedNumber, with a note that it gives 0 for no date. The function body stays identical, including the cast to unsigned before widening to long long, so the sort keys do not change. The loader's out-of-range branch then calls it and narrows the result to uint32_t. Because the value already came through unsigned, that narrowing loses nothing. The rows that do parse still use date.ToNumber directly, which I leave as it is. I prefer one exported function to keeping two copies with a cross-reference comment, because only the shared function actually stops the two copies from drifting apart. The callers in MakeSortKey and OrderKey and the SortByDates comment get the new name, and anything else that referred to DateNumberOf probably needs a quick search.

A test should check that for a sample of cells, DateCellNumber gives the same result as a fresh CDateValue parse followed by ToNumber. It should include an empty or unparsable cell giving 0 and an out-of-range date text. It should also check that sorting through SortByDates with loader-built numbers gives the same order as sorting by reading the cells.